When I click in the chat view, on the board or on the score card, the keys I type next go nowhere, and I have to click back into the chat input before I can chat. Typing and Enter should reach the chat input wherever the click left focus. Arrows, Page Up/Down, selection, Copy and the game's Ctrl/F-key shortcuts should keep working where they are.

Today ChatInput only sees keys while it has focus. The read-only chat view `mainchat`, the board and the card all accept focus on a click, and any printable key typed there is lost. I would rather not subclass each of those widgets. An event filter object declared next to ChatInput in this header can be installed on each watched widget, live as a child of the input, and forward KeyPress events to it. For that the header needs a forward declaration of QKeyEvent and <initializer_list> for the constructor that takes the list of watched widgets. The main window then creates one with mainchat, parts.board and parts.card.

The test for what to forward is a static typesIntoChat. Anything with Ctrl, Alt or Meta is a command and is never forwarded, so Copy and Ctrl+R still work. Return and Enter are forwarded. Otherwise the key goes over only if its text is non-empty and every character is printable, which leaves arrows, Page Up/Down and the F-keys alone. The filter moves focus to the input, sends it a copy of the event, and consumes the original. It skips the input itself and ignores null widgets. Tests should cover typesIntoChat with Ctrl+C, an arrow key, a letter and Enter, and check that a letter typed with the board focused ends up in the input.